Several recon steps each parse the same Sitemap addresses and http(s) rule paths from a robots.txt input on their own, so every address gets parsed again by each step. On large files this wastes time. Each address should be parsed once per input and shared by every step, with unchanged results.

Right now candidates_of in the cloud step and find_hosts both loop over document.sitemaps, skip the invalid ones, and call Url::parse on each url. Both also loop over input.rules, keep only paths where is_http_url holds, and parse those too. Since both steps run over the same ReconInput, each address is parsed twice, and any further step that reads these addresses would add another pass. I want ReconInput to own the parsed results and fill them lazily on first request. That way a step that never asks pays nothing, and later steps reuse the same result. Each result is a vector indexed in parallel with sitemaps or rules, holding an empty optional for an entry that is invalid, is not http, or fails to parse. The callers then just walk indices and read line and text from the source entry.

The accessors are const because steps take a const ReconInput&, so the caches have to be mutable optionals. The input is probably read from one thread, but that still needs a check. The candidates now copy the Url out of the cache instead of moving it. Tests should pin three things: the candidates and hosts match the old output, the order is kept, and invalid or unparsable entries still produce nothing.